The per-day board count in the record report copies a time stamp and an outcome flag for every parseable entry into a temporary list, only to count them afterwards. On large board records this is extra memory for no benefit. The 24-hour count should keep its exact meaning: boards programmed strictly within 24 hours before the latest parseable time in the record. It should do this without building an intermediate copy of the record. The reasons chart's row list can also avoid repeated growth.

Today BoardsOfLastDay walks record.entries once. For every entry whose time parses with ParseUtcTime, it updates the running maximum `last` and pushes a (seconds, programmed) pair into a vector. Then it counts pairs that are programmed and whose time is greater than last minus kSecondsPerDay. The vector exists only because the cutoff is unknown until the maximum is found. I can drop it by making two passes over the record instead. The first pass finds the maximum parseable time. I hold it in a std::optional<int64_t> rather than a 0 sentinel paired with an emptiness check. The second pass re-parses the time of each entry that ends in RunEnd::kProgrammed and counts those that fall inside the window. Parsing twice costs some CPU, but it avoids an allocation proportional to the record. Since the goal is memory, that trade is fine.

The edge cases must keep their old results. With no parseable times the old code returned 0 because the vector was empty; now `last` stays empty and nothing is counted. Entries with unparseable times are still skipped in both passes. The comparison stays strict, so an entry exactly 24 hours before the latest is excluded. A test should cover an empty record, a record with only bad times, and that boundary. It should also cover a programmed entry whose time is not the maximum. Separately, in ReasonsPlot I reserve `rows` to reasons.size(), since its final size is known up front.